When the table hits the fetch cap, the notice always says that grouping by date reaches every row. That is wrong for long periods, where the date-grouped table also has more time stamps than the cap allows. Switching to the grouped view also gives no notice of its own, because the message appears only once per model. The notice should say only what is true for the current view.

Today noteFetchCap runs once per model, guarded by a single m_capNoted flag. It counts the total rows and always tells the user that grouping by date or the CSV export reaches all of them. If the user then switches to the grouped view and that view is also capped, nothing is said. The promise about grouping is also not checked. I'll split the flag in two, m_capNotedFlat and m_capNotedGrouped, and choose between them by pivot. For the flat view I need to know how many rows the grouped table would have, so I'm adding a protected virtual groupedRowCount. The base version returns -1, meaning unknown.

The subclasses override it with a COUNT(DISTINCT dateTime); the temp-database model counts over its own parameters and also applies the period filter, while the ZelC model counts over all of DataConnected. I could run the grouped query itself instead, but that would be heavy. The flat notice then has three cases. If the grouped count fits within m_fetchLimit, it recommends grouping. If the count is larger, it reports that number and says the grouped view is cut off at the same limit. If the count is unknown, it mentions only the CSV export. An empty parameter list returns 0. Tests should check which message each case produces, and that each view gives its notice exactly once.